Every source file in the app includes its headers by bare file name, such as "controls.h" or "forms.h". That only builds because the include search path lists every source directory, so nothing in a file shows which area (forms, widgets, results, spectrum, common) a header belongs to. Clashing names are also possible. Includes should use project-rooted paths and be kept in a stable sorted order, with the formatter's layout applied, so the code is navigable and the build no longer relies on a flat include path.

Today this form's source includes its own header as "form6_incident_spectrum.h" and pulls in controls.h, file_names.h, form2_main_input.h, csv_export.h, forms.h, picture_export.h, hvl_results.h, message_box.h, palette.h, picture_box.h and picture_format.h, all by bare name and in no particular order. The files live in separate areas, though. Widgets like controls, message_box, palette, picture_box and picture_export sit under app/widgets. CSV export sits under app/results, hvl_results under app/spectrum, picture_format under app/common, and file_names under the shared common directory. The other translation units (Form1, Form2, picture_export.cpp) have the same flat pattern, so I'm rewriting them all the same way rather than fixing one file.

My approach is to qualify each include with its directory relative to the source root and then sort the block alphabetically by full path. I'm not keeping the old grouping. A fully sorted list is what clang-format's include sorting keeps stable, so later edits won't reshuffle it. The own-header include stays first, now as "app/forms/form6_incident_spectrum.h". The build's include directories then need to offer the source root. The per-directory entries can probably be dropped afterwards, but that needs a check in the build files once every file is converted.

Running the formatter also reflows the addExportMenu call in the constructor. The drawingExport argument and the CSV lambda that returns incidentSpectrumCsv(*m_drawnSpectrum), or an empty vector when nothing is drawn, are regrouped only. The behaviour doesn't change. There's no runtime test for this. The check is that the project compiles with the per-directory include paths removed, and that a formatter dry run reports no differences.